When the device read-out or a recalled preset brings system values the main window's controls cannot show, the window quietly changes them on the device. Examples are a main volume above the slider's range, an unexpected mute flag, or an input source beyond the list. The control snaps to something it can display. Its change handler then sees that this differs from the stored record and writes the snapped value back. Showing such a value should never write anything. The device should change only when the user actually moves a control.

Today each main-window handler compares the control's new value with the raw field in m_model->m_systemData. onMainVolumeChanged checks against system.main_vol, onMainMuteToggled against MainvolMuteFlg, and onMainSourceChanged against inputSource. onSystemData1Received feeds the raw fields into the controls. If main_vol is beyond what the spin box holds, the box shows something else. The same happens when inputSource has no entry in the combo box. Any later change signal then compares the displayed value with a raw value that can never match, so StartHold runs and a write goes out. The mute button has the same problem: any flag other than 1 shows as muted. Toggling derives a sounding of 0 or 1, and that can differ from an odd stored flag even when nothing visible changed.

My fix is to compare against the record as the window shows it, not as it is stored. The range tables already live in the preset code, and I am moving them into a shared RecordRanges unit with a shown() function. shown() returns a copy of a System (or an output record) with each field brought into what its control can display. The receive path fills the controls from that copy. The handlers skip when the new value equals the shown one. An unchanged display then means no write, and a real user change still stores the raw new value into m_systemData and writes it. I prefer this to clamping m_systemData in place. Clamping in place would lose the device's actual value. It would also make a preset save change the data behind the user's back. A single shared view keeps the dialogs, the channel-type and delay code, and the presets in agreement on the ranges.

In onSystemData1Received the qDebug line still logs the raw data->main_vol, which is useful for diagnosis. SetMainVolumeFromDevice keeps its refusal of volumes above kMaxMainVolume. Its comment needs to say that it guards the status-reply path, because values passed from this handler are already within range. The other users of the stored System record need the same treatment: the boot-source dialog, the per-source volume dialog, and the channel type and delay setters. A notice telling the user which stored values are shown at their nearest bounds belongs with this work as well.

A test should load a record with main_vol above the maximum, an unusual mute flag, and an inputSource beyond the list. It should then check that receiving it produces no write and leaves m_systemData unchanged. Moving the volume, toggling mute, or picking a source afterwards should write exactly the chosen value. An in-range record should behave as before.